When a trace or log dump cannot be written, the caller gets back only minus whatever system error number the C runtime's errno maps to. A full disk, an exceeded quota, a file that grows too large, a read-only file system, or a directory given as the file name do not map to codes that say what actually happened. Dumps that fail this way should return codes matching the familiar "disk full", "write-protected" and "access denied" messages, so users can tell the causes apart.

Today TDumpFile::Open and Close send every failure through a local FromErrno helper. It negates platform::Win32ErrorFromErrno(errno), so a failed dump reports only what that translation gives back. For ENOSPC, EDQUOT, EFBIG and EROFS that probably does not match any of the messages users know for a full or write-protected disk. EISDIR, when the name is a directory, needs a look too. I plan to replace the helper with a public DumpErrorCode(int) in the dump-file header. Full disk, quota and file-too-large map to -101 ("Disk full"). A read-only file system maps to -150 ("Disk is write-protected"), with both numbers named as constants. EISDIR maps to minus ERROR_ACCESS_DENIED. Anything else keeps the old Win32 translation, so existing codes such as ENOENT and ENOTDIR are unchanged. Exposing the function lets a test pin the mapping directly instead of needing a full disk. The header comments on Open and Close, and the overview's note on dump file errors, should be updated to describe the new codes.

The test should check each errno's code, including that EACCES stays -5, ENOENT -2 and ENOTDIR -3. It should also dump both the trace and the log to /dev/full, which fails with ENOSPC when data is flushed on close, and expect -101. Dumping to the test's directory should give -5 for both. This only works on systems that have /dev/full.